Some sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some trailing comments are out of alignment. Each file should match what the formatter produces, so style checks pass and later diffs show only real edits. Behaviour must not change.

In the templates dialog test, the `EXPECT_EQ` that compares `Prompts->Errors` with the refused-name message sits on one long line past the column limit. Other files have the opposite problem. There are calls and declarations broken early, such as `RecoverData`'s signature, `kCatalogueTables` and a `QDir::entryList` comparison. There are also trailing comments in the label test that drift out of line, and test case tables packed unevenly. My guess is that these were edited by hand or formatted under a different configuration. Rather than adjust each spot by eye, I will run the formatter over the affected files so the result is what the tool itself produces.

The one thing to guard is the literals. The expected error text has escaped quotes and a backslash, and it has to stay byte-identical to what the dialog reports. So the break goes after the first macro argument and never inside the string. The same goes for the SOAP content-type string in the feedback client and the SQL text in the maintenance code. Nothing here changes behaviour, so there are no new tests. The existing tests should still pass unchanged, and a formatter dry run should report no further differences.